The line-sharing pieces (line service, line requests and answers, master events) still sit in the bridge namespace, while the master session, share server and their tests live in share. This makes sharing code and tests depend on bridge for their own vocabulary. The line vocabulary should belong to share, so that sharing stands on its own and bridge is no longer needed to build or test it.

At present the master session test pulls LineAnswer and LineRequest from bridge, and its fake line keeps a map of pending bridge::LineService::Answer callbacks. The asker lambda and the report hook take bridge types too. The session header and the share server include the bridge headers and spell bridge:: throughout, and the session source pulls LineAnswer and LineRequest from bridge with using-declarations. Because those types are moving into share, with headers under share/, every share-side mention changes to share::. Inside the session source the using-declarations become redundant, since the code already sits in varnak::share, so I drop them there. In the test, which sits in varnak::testing, I keep the using-declarations and only point them at share.

I'm keeping this to a namespace and include move. The behaviour of the session and the server stays as it is. The only new piece is ListenAt, a free function split out of ShareServer::listen so a bare QTcpServer can listen on a tcp address. Any remaining bridge users of these types probably need the same rename, and that still needs a look. The existing test, in which the master hears what the controller would say and the events name the master, should pass unchanged. That is the check that the move is behaviour-neutral.